When two windows are given the same --record path, they both write into one file, and the session is ruined: one file ends up with one header and two summaries. An existing file is also silently overwritten at open. What I want is this. A second window on a path that is already being recorded says so in its message box and keeps monitoring, while the first window records on whole. An existing file is refused unless overwriting is asked for, with --overwrite on the command line or through the Record… dialog.

Today CWindowRecording::Start sets up the SessionWriter options, creates the writer and reports any failure through error. It has no way to say whether an existing file may be replaced, so the decision whether to overwrite cannot come from the caller. RecordAtOpen keeps only the path, and OnPortOpened calls Start with that path, the port's name, device and drop count, and no overwrite flag. I am giving Start an overwrite flag, false by default, and passing it through to the writer factory together with `why`. The writer itself is probably where the lock on the file and the existence check belong. The pieces that are mine here are to remember the flag for --record in m_bOverwriteAtOpen and to hand it on from OnPortOpened. Overwrite must not get past another recorder's lock. That refusal is always made, whatever the flag says.

Alongside this, the framer learns to tell a frame cut off by the link's own reopen apart from a real drop. The window wrapper needs a small OnPartialAtOpen that forwards to m_recorder when one exists, the way OnPortClosed already forwards. The test should open a recording and then point a second CWindowRecording at the same path. With overwrite set, it should see "is being recorded by another program". Without it, it should see "exists". After the first recording stops, the file should hold exactly one header and one summary.